When a text export runs out of disk space partway through, the user needs to be told clearly, and the file they picked must not be damaged. That file may already hold a good earlier export. Today a failed export can leave that file cut short, or leave a stray partial file next to it. The wanted outcome: the export either writes the whole file, or it shows "The export file … could not be written: …" with the system's reason, keeps the old file byte for byte, and leaves nothing else in the folder.

The export writes its lines as it produces them. If a write is refused halfway, whatever is on disk at that point is what the user is left with. The target may already hold a good earlier export, and losing it to a full disk is the worst result. I want the lines written in pieces to a file beside the target, and that file put in place of the target only when every piece has gone out and been flushed. On any failure, or if the export stops before its end, the side file is removed and the target is left alone. The other obvious approach, building the whole text in memory and writing it once at the end, still truncates the target if that one write fails. It also holds a large export in memory for no reason.

Edge cases: a refusal can come on any piece, not only the first, so the lower-level test uses two limits, and 6,000 lines of 99 bytes span more than one piece. A writer destroyed without Finish counts as stopped. The error number has to come back out so the dialog can turn it into the message text. The export dialog then needs to report a failure through the UI message path, using the file path and the strerror text ("File too large" for EFBIG).

For the dialog test I add 30 records, write "old" into OLD.TXT, and ignore SIGXFSZ so a blocked write fails with an error instead of killing the process. I lower RLIMIT_FSIZE to 1000 bytes only around the StartExportButton click, then restore it. The test checks three things: exactly one message, the old contents unchanged, and OLD.TXT as the only entry in the folder.